LoudnessService reads and writes its loudness cache and its list of recent readings through a SettingsService it creates on the spot. That ties it to the global store, so it can't be tested against a separate store. It should work against a store it is given, like the other services.

Right now LoudnessService has a default constructor, and its load, loadRecent, saveCache and saveRecent each build a fresh SettingsService() to call getRaw or setRaw on PrefKeys::loudnessCache and PrefKeys::loudnessRecent. Those calls reach whatever global store sits behind the settings service. AccountService, DesktopIntegration, LocaleController, EqualizerService and ProfileService are all moving to take a PreferencesStore& in their constructor and keep it as a member. I'll do the same here: an explicit constructor taking PreferencesStore&, a forward declaration in the header, an m_store reference member, and getString and setString on it instead of getRaw and setRaw.

The JSON parsing and the try/catch around each read and write stay as they are. A failed or missing read still leaves the cache or the recent list empty. Whoever constructs LoudnessService, probably the app wiring and any tests, has to pass a store now. The store must outlive the service, because only a reference is held. A test should give it an isolated store and check two things. Cached LUFS values and recent readings written by one instance should be read back by a new instance on the same store. A second, separate store should see none of them.